The list's event filter can crash or misbehave during teardown. While the list widget is being destroyed, its viewport can still deliver its last events to the filter, and the filter touches the half-destroyed list. The filter should cope with teardown and not depend on the list still being valid.

Right now `ListBoxEvents` installs itself as an event filter on `list_.viewport()`. The first thing `eventFilter` does is call `list_.viewport()` to compare it with the watched object, and it does this for every event of any type. The viewport is a child of the `QListWidget`, so it is destroyed partway through the list's own destruction. In that window the viewport can still send its final events to the filter, and calling a virtual-path accessor on a list that is mid-destruction is undefined behaviour.

I will cache the viewport pointer as `viewport_` in the constructor and install the filter through it. Then I will reorder the checks so the cheap event-type test runs first and the identity check compares against the cached pointer. That way teardown events such as Destroy or ChildRemoved return early without touching `list_`. A later mouse press on the real viewport still reaches the existing left-button handling. The header needs a `QWidget` forward declaration and the new member. A test should destroy a list that has this filter attached, for example under a sanitizer, and should check that left clicks on the viewport are still handled.